The XML name-character and case-mapping lookup tables take up far more space than they need to. Every character range stores both endpoints in full, and every case mapping is stored as its own from/to pair, even though most mappings come in long regular runs. This size counts against the installer, which we are trying to shrink. Lookups must give exactly the same answers as now, with a more compact table layout.

Today `inRanges` binary-searches an array of `CodeRange` holding `first` and `last`, and `mapCase` does a `lower_bound` over `CasePair` entries, one per mapped UTF-16 unit. I want each range packed into a single word: the start shifted left by `kLengthBits` (11), with `last - first` in the low bits. The code point needs 21 bits, so the two fields fill 32 bits exactly if the packed type is 32 bits wide. For case mapping, I want runs that record `first`, `count`, `step` and `delta`. Alternating upper/lower blocks become a single run with step 2, and contiguous blocks become a single run with step 1. I considered delta-encoding the whole table or running the pairs through a generic compressor. I chose these forms because they keep a plain binary search with no decoding pass.

Both lookups now use `upper_bound` to find the last entry starting at or before the input. An empty prefix means no match. Since the start is never above the code, `code - start` cannot underflow. A unit is mapped only when its offset is a multiple of `step` and `offset / step < count`. The table generator has to change with this. It must split any range longer than 2047, never emit a zero step, and keep entries sorted by start. That still needs a look. Tests should cover the first and last code points of each range, the value just past a range, a range of exactly maximum length, the top code point, and, within step-2 runs, both the mapped units and the skipped ones in between.